The registry-backed settings code and the .reg file code do not match the project's formatting conventions. When a long condition or expression wraps, the binary operator (!=, |, ||) starts the continuation line. The project style wants it at the end of the broken line. Short template declarations are also split across two lines where the style keeps them on one. Please reformat these files so they pass the project's formatter cleanly, with no change in behaviour. A formatter check that flags these files makes clean commits harder and adds noise to later diffs.

In openStore, readInteger and writeInteger, the comparisons of RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA and RegSetValueExA results against platform::ERROR_SUCCESS are wrapped with != leading the next line. The reportingDamage template has its template header on a separate line. The other file has the same pattern: the DWORD assembly in valueLine uses leading |, the root check in RegFile::parse uses leading ||, and the append in serialize is laid out differently from what the formatter produces. These all follow a different line-breaking rule from the one the formatter applies. Hand-fixing individual spots would drift again, so the plan is to apply the formatter's output as is.

The formatter settings behind this probably break after binary operators and put short template declarations on one line. Where a call's arguments already wrap, as in openStore and the RegSetValueExA call, the trailing != ERROR_SUCCESS now fits on the last argument line and joins it. In the single-line calls, != moves to the end of the first line and ERROR_SUCCESS goes to the next. In serialize, the long QStringLiteral(...).arg(...) expression now breaks right after +=. None of this touches tokens. Operator precedence in the DWORD expression stays the same, because << still binds tighter than |, and only whitespace moves. The conditions, the error messages passed to raise, and the include of the terminating zero in the stored string size all stay unchanged.

Other sources in the project probably need the same treatment, and I still need to check them and the formatter configuration itself. No new behaviour is added, so no new unit test is needed. The existing tests for reading and writing integers and for parsing and serializing .reg files should pass unchanged. Running the formatter in check mode over these files should report nothing.